The POP3 benchmark times the engine and a client that sends every command at once. It also measures a scheduled check of an unchanged mailbox and the mailbox memory's load time. It never measures what a user of the command-line tool pays when they run `posterak-cli list` again and again. That cost covers starting the process, reading the account file and opening the memory file, on top of the protocol work. I want the benchmark to time a repeated `posterak-cli list` against the 10,000-message mailbox, whole process included, next to the UIDL limit. That way regressions in the CLI path show up beside the engine numbers.

The bench's task table lists rows as a name, an engine run, a limit run and a note. The "check now, 10,000 held, 10 new" row already compares engineListKnown on bench10000 against limit with only UIDL. The cheapest way to cover the CLI is another row over the same mailbox with the same limit, so the two can be read side by side. Its measured side launches the real binary and times it from start to exit. Timing the whole process matters because the user feels startup, the account file and the memory file, not just the session.

The CLI needs a data folder holding an account. I'll keep a QTemporaryDir in a unique_ptr member, m_cliData, created lazily on the first call. Into it I write ucty.dat through AccountFile::write, with one Account pointing at credentials(user).server, the user name and m_env.password(). If the write fails, I return a Run carrying the error text instead of launching anything. The folder lives as long as the bench object, so the CLI's memory file survives between runs. That is the point: after the first run, which the harness presumably doesn't count, every header is already remembered. I should check that the harness really discards a warm-up run. If it doesn't, the first sample includes fetching 10,000 headers and the row's comment would mislead.

QTemporaryDir makes its folder private, so it should pass the CLI's new refusal of data folders that others can write to or that someone else owns. A shared path like /tmp itself would not, which is another reason for a dedicated temp dir.

For launching I use QProcess with the system environment plus POSTERAK_DATA_DIR set to the temp path. I pass `list` with `--ca-file` from m_env.caFile(), since the test server's certificate must be trusted, and `--timeout` with m_options.timeoutMs, so the CLI behaves like the engine runs. Standard output goes to the null device. Ten thousand lines piped back into the bench would add reading cost to the measurement and could fill a pipe and stall the child. The binary's path comes from a POSTERAK_CLI compile definition, so the bench's build file has to define it and depend on the CLI target; that still needs doing. Spawning through a shell or PATH lookup would be less predictable.

I wait up to 300000 ms and take the elapsed time from QElapsedTimer in nanoseconds. A timeout, a crash (exitStatus other than NormalExit) or a nonzero exit code all count as failure. In that case I return the time together with the trimmed stderr, prefixed with "posterak-cli list: ", so the report says why rather than printing a bogus fast number. The new includes are QProcess, memory and the AccountFile header, and the file's opening comment gains a mention of the CLI row.

A test is hard to pin down for a bench. The main check is to run it with --only matching the CLI row and see that it reports a time without an error, and that later runs are clearly faster than a cold first one. A misconfigured CA file or account should surface as the stderr message rather than silently zero.